Two data-set bugs need fixing. Moving away from a freshly inserted row that has no edits lands one row past the requested one. Deleting the current row straight after opening, with no edit first, fails to delete it. Both should behave as callers expect.

In moveTo, checkBrowseMode abandons an unchanged new row. That removes it from the rows, so every row after it shifts up by one. The row index was worked out before that happened, so when the insert sits above the target, the cursor ends up one row too far. I adjust the target before checkBrowseMode runs, and only when the state is Insert, modified_ is false, and current_ is below the target. Targets above the new row keep their index. A posted, changed row is not removed, so it needs no adjustment.

Separately, cachedStatement builds its key and column list from changedFields_ for every kind of statement. Right after opening, that vector is probably not filled in yet, so a delete reads it unsafely. Deletes and reads never depend on which columns changed, so only 'U' and 'I' should consult it. Tests pin down both cases: moving to 2 after an insert before "one" gives "two" and a count of 3, and an immediate delete leaves 2 rows.